The file manager ignores the appearance theme. The window always keeps its built-in colours and pictures. The tool bar always uses its default button size and never shows captions. The "configure" menu item is greyed out, so no theme can be picked.

The window should instead take its look from the chosen theme's file and pictures: colours for the tool bar, file list and information panel, the button size and captions, the tool-bar background, the logo, and each button's two pictures. The settings command should open a dialog where a theme is chosen, and that theme should show at the next start.

Today PrepareTheme only disables mConfigQOR, and mConfigQOROnClick is empty. ApplyTheme sets the icon size, calls ArrangeToolButtons(DefaultButtonSize), loads the outside tools and sets the translated hints. ArrangeToolButtons hardcodes captions to false, with a comment saying it stands for the theme's ShowButtonsText. The buttonTexts table holds only keys, hints and captions, so nothing names a picture file for any button. That is why the window never changes, whichever theme is named in ThemeName.

The theme file readers (ThemeFilePath, ReadThemeLong, ReadThemeValue, GetThemeInt) live in ThemeFiles. I lean on their rules rather than parsing here. Keys match case-insensitively, the first matching line wins, and non-numbers read 0. GetThemeInt falls back to the default on 0, on a missing key, or on a value that is not a number. The button size therefore comes from GetThemeInt with DefaultButtonSize as the fallback, and captions come from ShowButtonsText with a default of 0.

Colours are the risky part. If the theme file is absent, every ReadThemeLong gives 0, and painting everything with colour 0 would put black text on black. So I apply colours only when ThemeFilePath is non-empty and the file is present. Inside that branch, ToolbarColor goes to the form and both tool bars. bGo and edPath get the bar colour and ToolbarTextColor. Drives, Dirs, l_case and InfoLabel get the info colours, and InfoPanel, InfoScroll and its viewport get the background. FileListColor and FileListTextColor go to vFiles.

Pictures live under the program folder at Bitmaps\<theme>\Brenvik\. I add a picture base name to each buttonTexts entry, in layout order matching ToolButtons(). I load name.bmp as the glyph and name2.bmp as the picture shown under the pointer. A small helper returns a null image when the file is missing or LoadPicture throws pm::Exception. In either case the existing picture stays, so a theme that lacks one button's picture does not blank that button. The ToolBarImage value names the tool-bar background. I show PanImage whenever a name is given, and only set its pixmap when the load succeeds. OS2Logo.bmp replaces Image1, and Image1 is resized to the logo's size.

The settings command needs a real dialog. PrepareTheme creates a TThemeForm, and mConfigQOROnClick runs it modally. I stop disabling mConfigQOR. Because ApplyTheme runs while the window is made, a newly chosen theme takes effect at the next start. The file's header comment should say so, replacing the note that the theme file is not read. The includes grow to cover the dialog, the theme readers, picture loading, system colours, file presence and the widget types touched.

Tests should cover several cases. A theme with a file should recolour each named part. A missing theme file should leave the built-in colours alone. ToolbarSize should drive button placement, and 0 or garbage should fall back to the default. ShowButtonsText=1 should turn captions on. A button whose picture is missing should keep its old glyph, while a present "2" picture should become the hover glyph. The logo should resize Image1. The shipped Default_theme and Night_theme should each carry every button picture pair plus OS2Logo.bmp. The reader tests already pin down case folding and the rule that a key followed by a space is a different key.